A few lines in the layout code run past the project's line-width limit. One is the range-for over box properties in ConvertMarginArray that clamps lengths. Others are long Saturated(...) calls in TBlock::Layout and TBodyBlock::Layout. They should be rewrapped to fit the limit with no change in behavior, so the formatter check stays clean and diffs stay readable.

In ConvertMarginArray, the loop walks a brace list of PropIndex values, from piMarginLeft through piLeft. For each one it clamps the box slot with BoundedLength unless the slot is AutoValue. Today the list is aligned after the opening brace, on the loop header's line, and that pushes the lines too wide. I'll start the list on its own line under the loop header instead and repack the same entries into three lines. The contents and the order stay the same, so the iteration sequence and the clamping do not change. That matters because the aim is purely cosmetic.

The layout functions in the other file get the same treatment. The long positioning statement is broken after its condition, and the maxWidth statement and the Saturated calls for flowBottomY, paintBottomY and PlaceFloatBlock are broken after an argument. Every argument keeps its place. Nothing new needs a test. The existing layout tests, plus a format-check pass, are enough to confirm nothing moved.